The first reload scenario in the ResourceManager QueueScenarios test does not reliably check what it claims. After ~A is queued, the worker may already be processing the reload before the state check runs. The test should be deterministic and verify that the old object stays drawable.

In that scenario the test loads A, runs the queue, queues a reload with ~A, and then asserts the state "=2147483647,1,A0" before the next run. Nothing stops the worker between ~A and that check, so the reload could begin early and change what the check sees. The result then depends on timing. The comment's claim that the old object stays drawable until the new one is stored is only pinned down if the check happens at a known point. The third scenario in the table already places hold:begin before its ~A requests, and it expects the same states.

So I am inserting hold:begin before ~A in the first scenario as well. This parks the worker before it starts, so the check always sees the pending reload with A0 still held. After that, run completes it and gives "=-1,0,A1". The expected event sequence stays "load:A load:A unload:A". The second scenario already uses its own hold on load:A, so it needs no change. I am not adding a new directive, because the existing hold mechanism covers this case.